When a bill is posted, the per-goods stock figures are summed from many movements. Each movement can be within the number bound while the totals are not. The stock quantity, stock value and cost price can then leave the bound and still be kept. Such a posting should be refused before any of it is stored.

In finish(), the code walks m_goods and, for each touched entry with quantity above eps, writes a cost statement. Elsewhere each figure is now checked as it comes in. Bill lines and headers are vetted at save time, and addTo refuses an update that would push a balance past the bound. The accumulated per-goods totals in this routine are never checked, though, so a sum of bounded movements can still overflow.

I'll add a pass over m_goods before the existing writing loop. It runs RequireInBounds on quantity, value and cost for every touched entry, with a message naming the goods key. It has to be a separate loop ahead of the writes. Checking inside the writing loop would leave partial statements behind, and checking only the entries that get written would miss those with quantity at or below eps. Untouched entries are skipped. This file needs the numbers header.

A test should post movements that are each in bounds but whose sum is out of bounds. It should confirm the posting is refused and that no cost, stock or value rows are changed.